When an HTTPS fetch fails because the server closed the connection during the TLS handshake, the fetch form treats it as permanent and does not retry. The same close over plain HTTP is retried. A server closing mid-handshake may only be restarting, so this case should also be retried. Certificate problems should still not be retried.

In FetchPage, the owner-thread callback builds FOutcome. Its retryable flag is set only for a timeout (an abort after FTimedOut), hfLookup, hfConnect and hfClosed. Every hfTls failure counts as final, even when the TLS layer reports that the peer simply closed during the handshake. That is inconsistent. A server that drops the connection over plain HTTP is retried because it may be restarting, and a server that drops the connection halfway through a handshake is in the same position.

I don't want to make all of hfTls retryable. A certificate mismatch or an untrusted authority will fail the same way on every attempt, so retrying only adds delay. Instead I'll check HttpClient1.TlsError().Kind == TTlsFailure::Closed and add that to the retryable condition, with a short comment explaining why. The message text still comes from HttpFailureText, and Retry-After is still read only when there is no failure, so neither changes. A test should check that a handshake closed by the peer is retried while a certificate failure is not.